Checking a long checksum list is slower than it should be. The list is read in pieces, and every piece is digested and reported in full before the next piece is read, so the hashers sit idle at each piece boundary and never work across two pieces. A regular-file list should keep the hashers busy from one piece to the next. A piped or otherwise waiting list must still have every result printed before the tool waits on its writer. If reading the list fails partway, the entries read before the failure should still be reported before the error comes out.

Today CheckList works in a loop. It clears a vector, calls ReadMore to get the next piece, pumps messages, and hands the piece to CheckEntries. CheckEntries builds a name vector and runs DigestInOrder over that fixed set of paths. Only when every entry of the piece is reported does the loop flush stdout and read again. Each piece therefore drains the pipeline completely: the last slow file of one piece holds back the first files of the next, and the hashers idle while the list is read. A FileError from ReadMore goes straight out of CheckList. That is harmless now, because nothing is in flight at that moment.

I want DigestInOrder to pull its files through a callback instead of taking a finished vector. CheckList then supplies a `next` lambda that reads one more piece, pushes the names for the digests, and keeps the entries themselves in a deque. Because results arrive in order, the report callback can pair each result with the front of the deque and pop it. DigestInOrder already bounds how many files wait by kMostWaiting and refills when at most half are outstanding, so memory stays bounded for an endless list.

Splitting the list into larger pieces would shrink the stalls but not remove them. Keeping the per-piece loop and overlapping only the next read would duplicate the refill logic DigestInOrder already has. So DigestInOrder gets the callback form, with a flag saying the source may block. When the flag is set it calls `next` only once everything added has been reported. The old vector overload becomes a thin wrapper that hands out slices of at most kMostWaiting / 2 paths. The progress maximum can no longer be known up front, so it starts at zero and grows as files are added.

The flag comes from the path: a list that FileExists does not accept is treated as possibly waiting. I still need to check that FileExists is true only for regular files, so that pipes and terminals land on the waiting side. For such lists `next` flushes stdout before reading, so the lines for every reported entry are out before the read may block. Errors need care, because entries are now in flight when ReadMore throws. I catch the FileError, keep any entries already read, report `more` as false so DigestInOrder drains and reports them, and rethrow afterwards. Stops are also subtle. When `next` sees the stop it returns false, and DigestInOrder then returns true if nothing is left in flight, so CheckList must return finished && !stop. CheckLists has to pass the path along. Elsewhere, TakeResults, Post and NudgeCaller now track the earliest missing result, Claim moves the path out of its slot, and GoesOnAlone's threshold changes. These are throughput fixes that pair with this work.

Tests should cover several things. A list spanning several pieces must report every entry in list order with correct counts. A piped list must have its reported lines printed before the next read blocks. A list that fails midway must report the earlier entries and then raise the error. A stop must return the stopped status even when nothing is left in flight.